Loss steps in noisy stretches of a trace are not judged against the receiver noise at the scale of one pulse. As a result, weak or spurious steps survive, or their loss windows start inside the change itself. The analysis needs a pulse-length sample count and pulse-averaged levels that stay well-defined even when the stored pulse width is nonsense.

The trace helpers already give SampleSpacing, clamped access through PointAt and LevelAt, and PulseLengthKm. So every caller that wants "samples per pulse" repeats the truncation and division itself. One place, the slope-change scan's `transition`, clamps the result to 1 through the point count. Settings read from damaged files can carry any pulse width, so that division can give zero, a negative count, or far more samples than the trace holds. The new noise filter near the pulse-noise code needs the same count, plus means of levels over one pulse on either side of an event.

I am adding PulseSamples to this header. It truncates with lumivane::TruncToInt32 and clamps to [1, max(size, 1)], so an empty span still gets a valid upper bound. I am also adding MeanLevel, which averages `count` levels from `first` through LevelAt. Indices past either end therefore read the edge samples, and the divisor is at least 1. Putting both here, rather than keeping local copies, keeps the clamping rules in one place. Tests should cover a zero or huge pulse width, an empty or one-point trace, and a mean window that runs off the end.